On a slow or busy machine, the test that checks a failed image load ends the window at once can fail even when the window behaves correctly, because it relies on wall-clock timing. It should only fail when the window really waited for the user.

The test `failedLoadEndsTheWindowAsSoonAsItRuns` currently arms a 5000 ms timer that accepts the dialog as a safety net. It starts a clock and asserts that `exec()` returned in under 4000 ms. So a loaded build machine that merely runs slowly fails the test, even though the window ended correctly. Widening the bound would only move the problem. What I actually want to know is who ended the window: the window itself, or the safety net.

So I'm giving the safety net a result of its own. After 60 s it calls `done(2)`, a code the window never uses, and the test asserts that `code != 2`. The existing checks that the code is `Rejected` and that `result` is -1 stay as they are. I drop `QElapsedTimer` here, and the include may no longer be needed in this file, which still needs a look. One sibling dialog test, `modalRunClosesItself`, gets the same treatment.